The deadline-only dispatch path in the dispatcher decides its outcome through a small array of ready events plus a pair of flags, which makes a short decision hard to read and check. The early returns at the top of the exchange logger are similarly split. I want both rewritten to say plainly what they do, with no change in behaviour. A reply, a failure, the end of the context and a deadline the timer has not reported yet must still resolve exactly as they do now, including the random choice when a reply and the context's end are both ready.

Today `dispatch_deadline_only` computes `replied` as `r && *r`, and `ended` as `ctx->done()`, or, when nothing replied, a deadline that has passed on the steady clock. It fills up to two `Event` slots and calls `pick` over them. Working through the cases: a reply with the context done picks between `context_done` and `reply`. A reply with the context not done has only `reply`, because the deadline test is skipped when something replied. No reply with the context done gives `fail(ctx->err())`. No reply, context not done and the deadline passed gives `fail(deadline_exceeded)`. Everything else, including a declined query where `r` holds a null message, gives `err_all_failed`. Only the first case involves any choice, so the array and the switch hide a decision that is really a fixed order of checks with one random branch.

I will split on whether something replied. In the reply branch I keep a two-element array ordered `context_done`, then `reply`, the same order the old code builds, and call `pick` only when `ctx->done()`. Then the random draw happens in the same situations and over the same span. I chose this over keeping one general `pick` call because the failure side has no choice at all: it checks `ctx->done()`, then the deadline, then falls back to `err_all_failed`. The clock is still read only after a failure, when the context is not done and a deadline is set, which matches the old short-circuit. In `log_exchange` I fold the declined test and the debug-level test into one condition. A declined query still writes nothing, a reply is logged only at debug level, and the clock is read only for a line that gets written.

A test should cover each of those five cases. For a reply arriving as the context ends, it should check that both outcomes can occur. For a failure past a deadline the timer has not yet reported, it should check for `deadline_exceeded`. For a declined query, it should check for `err_all_failed` and that no log line is written.